Several end-to-end installer tests, both the ones that run under Wine and the other e2e suite, each carry their own copy of the same loop. The loop clicks OK through the component's boxes until the run's error message appears, then checks that message. The copies have already drifted: some take screenshots with different names and some take none. The wanted outcome is one shared way to answer those boxes, so every test behaves the same and the tests read shorter.

Today each test declares an optional TBoxRecord and loops over box numbers 1 to 3. For each number it calls WaitForBox, asserts that the box arrived, sometimes takes a screenshot, asserts PressOk, and stops once the box has its error flag set. The screenshots are named "corrupt-N", "told-N", or one "told" taken after the loop. I want this behaviour on TInstallerWindow itself, next to WaitForBox and PressOk. The method takes the first box number, a timeout, and a maximum count that defaults to 3. It photographs every box it answers and returns the error box. It returns nullopt when a box never comes or will not close, so each caller keeps one ASSERT_TRUE(box) that prints ProgramLog.

One edge case: if all `most` boxes are answered and none is an error box, the method returns the last box, so callers still need to check its text. The method cannot carry gtest assertions, so a missing or stuck box has to come back as nullopt. The locale test collected the component texts itself inside the loop. It will need to read window.Boxes() afterwards and check the first box's text and every caption there. I should confirm that Boxes() records every box that was shown.